The compression tests set HOME, TMPDIR and the engine path by hand and put them back by hand, and they put them back at the wrong time. The fixture resets HOME and the engine path before its container has been destroyed, so work still in flight can see the real values. A test that stops early on a failed check never restores TMPDIR at all. Each test should leave the process environment and the engine path exactly as it found them, whether it passes or fails, and only after the container and its runs are gone.

Today the fixture in these tests keeps the old HOME in a `previousHome` member and restores it, along with `EngineRunner::setEnginePathForTesting(std::nullopt)`, in the body of `~Fixture`. A destructor body runs before any members are destroyed, so the `ProviderContainer` held in `container` is still alive at that point. Any compression run it has not finished can then reach the user's real HOME or the default engine. `aContainerDestroyedDuringARunIsNotTouchedAgain` has its own problem. It saves TMPDIR into a local and writes it back as its last statement. If either `QTRY_VERIFY_WITH_TIMEOUT` fails, the slot returns early and TMPDIR stays pointed at a folder that `FileTree` is about to delete.

Scoped objects fix both problems, and the other test files are moving to the same shared helpers in `support/TestScopes.hpp`. I make `testing::EnvironmentScope environment` and `testing::EngineScope engine{testing::realEnginePath()}` the first members of `Fixture`. Members are destroyed in reverse order of declaration, so these two are torn down last, after `container` and its pending work. The explicit destructor is then no longer needed. The constructor calls `environment.set("HOME", tree.path("home"))` in place of `qputenv`. I place that comment on the two members because the ordering is what matters: moving them below `container` later would quietly bring back the bug.

A small guard class written in each file was an option, and the compression service test already has its own `TempScope` and `EngineScope`. Those are being folded into the shared helpers so every suite restores the same way. In the TMPDIR test, a local `EnvironmentScope("TMPDIR", temporary.root())` declared after `temporary` is destroyed before it. So TMPDIR is back before the folder goes, however the slot exits.

Two edge cases need care. `anUnmakeableDefaultFolderEndsTheRunWithFlagsReset` sets HOME a second time through `fixture.environment.set`. The scope has to keep the value from before the first set, not the intermediate one, or the test would leak its own home folder. Second, HOME may not have been set when the test started. Writing back an empty `qgetenv` result makes it an empty variable rather than an unset one. The scope should probably tell those cases apart, and I need to check that it does, since another suite also calls `unset`. Encoding is handled inside the helper now that the callers pass a `QString` without `QFile::encodeName`.

The existing tests still have to pass unchanged. What matters most is that HOME, TMPDIR and the engine path read the same after each slot as before it, including after a failing slot. They must also still hold the test's values while the container shuts down.